On the options panel, the Tallowyn database controls do nothing. The Add button, the Remove button, the folder list's right-click menu and its selection do not respond. The event field list never picks up the custom date columns of the listed databases. Users need to add and remove database folders there. Folders that are not valid Tallowyn V3 databases should be refused with a warning, and so should folders already in the list. The field list should follow the folder list. Ticking a custom field that has no event format should offer to create one, so the field shows up in the events.

Right now the options panel has TallowynBtn, TallowynDelBtn, TallowynList and FieldsList, but the constructor connects none of them. Only the refresh button, the look-ahead spin and the start checkbox are wired. Folders can only come from the settings file, and the field list keeps whatever it was built with at start-up. I'll add handlers for the add button, the remove button, selection changes on the folder list, its context menu, and itemChanged on the field list.

Adding a folder needs a validity check and a duplicate check. I'll put the validity check in a ValidDatabase helper built on TFamilyTreeFolder(folder).Valid(). It shows the "does not contain a valid Tallowyn V3 database" warning under help context 503. The duplicate check compares list texts case-insensitively, so the same folder typed with a different case is still caught. The core of this goes in a public AddFolder that returns false on refusal. The button handler then only runs the picker and passes the result on, and a test can drive AddFolder without a dialog. There is no folder picker window of the program's own yet, so QFileDialog::getExistingDirectory fills that role for now. Its start folder matters, so AddStartFolder picks it: the selected current item first, then the first list entry, then TFolderSettingsHost(0, 0).GetDatabasePath().

The harder part is keeping FieldsList in step. I could append the new folder's columns on add and hunt down a folder's columns on remove, but two folders can share a column, and removal would get messy. I'll rebuild instead. CollectSettings gathers the current state, then SetCustomColumns is fed CustomDateColumns(settings.Folders). Every row from kFixedEventItems on is deleted and rebuilt as a checkable item with its Ticked state. The rebuild must run under a QSignalBlocker. Without it, each re-created checked item fires itemChanged and the format prompt pops up in the middle of a refresh. Custom column detection probably has to match names case-insensitively. The families column check in the dataset scan sources changes in step to compare with SameText, so that side is covered.

The tick prompt only applies to rows past the fixed items, and only when the new state is Checked. It only asks when formats_.FindRow(name, TEventFormats::kFixedRows) finds nothing. The question uses help context 504. On Yes it adds a row with the "<name>" template. Unticking, ticking a fixed event, or ticking a column that already has a format must not ask.

Removing deletes the current item only if it is actually selected. It then rebuilds the fields and re-runs the selection handler, so the remove button becomes disabled when nothing is selected. The context menu offers Add and Remove, with Remove enabled only when there is a selection. It maps the point through the list's viewport, because customContextMenuRequested reports viewport coordinates. For that signal to fire, the list's context menu policy must be custom, and I still need to check that in the form's UI definition. The header needs the new declarations and the QListWidgetItem include.

A test should pin down the following. With no folders, the field list holds six rows. A nonexistent folder is refused, with the invalid-database text. A valid tree is added and the field list grows past six. AddStartFolder then returns that tree. Adding it again is refused with the exact "already in the database list" text. Ticking the first custom row and answering Yes creates a "<name>" format. Ticking a fixed row, and re-ticking the now-formatted column, leave a queued answer unused and the format count unchanged. Selecting and removing the folder brings the field list back to six rows and disables the remove button.